The fake FTDI USB library can read ZOLVEK_SIM_USB to find a running zolvek-sim pty, but it does that only once, at first use. A test that starts the simulator inside its own process gets the pty path too late, after the library has already configured itself. We want tests to be able to point the library at a freshly started zolvek-sim through the environment. We also want a test proving that the whole path works end to end: enumeration, the device description, open, and an ATB exchange.

Today the fake ftd2xx library configures itself from ZOLVEK_SIM_USB once, at first use, through ConfigureFromEnvironment guarded by a configured flag. The test controls, zsim_ftd2xx_reset among them, do not re-read the environment. A gtest that launches zolvek-sim with BoardSimProcess learns the pty path from the first line the process prints. By then the library is loaded and has probably already decided it has no pty peer, so setting the variable then has no effect. I can't drive the env-var route from a test without some way to make the library look again.

I'll add zsim_ftd2xx_from_environment to the library's control surface. Under the state mutex it clears the devices, closes any open pty fd, and resets the PtyPeer and the configured flag before calling ConfigureFromEnvironment. That is the same as first use, so the test exercises the real code path rather than a copy of it. I could instead add the device by hand with zsim_ftd2xx_add_device, but that would skip the very environment handling I want covered. FakeFtd2xx gets a matching FromEnvironment wrapper through ZSIM_CALL, declared next to Reset.

The test starts the sim with --any-rate, reads the path, and sets the variable. It then calls FromEnvironment and unsets the variable at once so later tests aren't affected. It expects one device from ListDevices with the count flag, and the description "USB driver for Brenlab" when queried by index. It opens the device and sets 2000 ms timeouts. Writing ATB must get back exactly two bytes, 'O' and 0x01. It ends with Close and Reset so no pty peer lingers into other tests.